Today the show only plays to its own bundled track. It runs a fixed list of typography cues and fixed moments at which the grids and strokes may begin. A listener who brings their own music gets visuals timed to the wrong song.

The show should play to a listener's track instead. Its cues should come from that audio, and the grids and strokes should hold back until its first accent. This should work in every host: the desktop show, the capture tool, and the web page, where the track arrives after start-up.

At present startShow() builds the anchor points, loads the textures, calls buildCueList() with no arguments, and enables blending. Inside it, the cue list is tied to the built-in CueTimes. The spawn gates that hold grids and strokes back are set elsewhere. So there is no single value that says what the show plays against. I want a small ShowScore struct, holding the cue vector and the SpawnGates, that startShow takes. builtInScore() carries the 105 CueTimes with the default gates, which open the grids after 18 s and the strokes after 25.8 s. listenerScore() takes detected cues and opens both gates at the first cue, or at 0 when there are none. That gives a listener's track the same shape as the built-in intro: sparks alone until the first accent.

I keep startShow() with no arguments and have it forward to builtInScore(), so existing callers don't move. The page only learns its track after start-up. For that case I add useScore(), which resets the cue list, rebuilds it and sets Gates, with no draw. Doing it that way avoids re-running texture loading.

buildCueList then needs a vector parameter, and cue_list probably needs a resetCueList. The capture tool and the web host must call the new score paths. Tests should pin three things. builtInScore() must reproduce the old cues and gates exactly. listenerScore() with an empty list must open both gates at 0. useScore() must leave the same cue and gate state that startShow(score) would have left.